The print command tests have grown repetitive and hard to read. The same copy-count texts are checked once in the parser test and again on the panel. Job totals are tracked as running sums across several scenarios, so a reader has to add them up by hand. Defaults rows and the written PDF are handled with hand-rolled code that other tests also need. Some assertions only pin incidental details, such as the panel's object name. I want a shorter suite that checks each behaviour once, at the level where it matters, and reads scenario by scenario.

Today `PrintCopiesTest` parses a long list of texts ("3", " 2", "2.7", "abc", "0", "-1", "") directly. `EachCopyIsAJobOfItsOwn` then presses OK with several of the same texts and checks the job count. The panel is where the count actually matters, so I'll keep the parser test to the cases the panel test doesn't cover: "3 copies", "0.9" and "-". I'll also keep the `initialText` cases for a missing value, a leading number, and "abc". The plain "2" initial text adds nothing beyond "3 to the customer".

For the panel I'll drive a table of text and expected job count, and clear `jobs` before each press so every row stands alone. This also lets me assert per row that the panel hides and that each job contains exactly one EndJob. The old test checked hiding only after "3". I expect OK to close the panel whatever the count, and the loop will pin that. The fifty-copy part currently expects 53 and then 104 because earlier jobs leak in. After clearing, the expected totals become 50, still 50 after the No, and 101 after the Yes. The limit itself and the `manyCopies(51)` prompt with YesNo buttons are unchanged.

The truncation scenario lives in its own fixture test. It fits naturally at the end of the same test once `messages.shown` is cleared. Instead of checking prompt, title, buttons and icon field by field in a loop, I'll build one expected `arc::Message` and compare the whole shown list to two copies of it. Messages are already compared with `EXPECT_EQ` against `manyCopies`, so equality is available. I do need to get the constructor order right: prompt, title, buttons, icon. Comparing the list also checks that exactly two messages appear.

The grey-box count loops over ops and tests both kind Box and Solid fill. `std::ranges::count` with a projection onto `Op::fill` is clearer, which needs `<algorithm>` and an `Op` alias next to `Ops`. It no longer filters on Box, though. That is fine only if non-box ops never carry a Solid fill, so I'll look at what `RecordingCanvas` leaves in `fill` for other kinds before relying on it. The EndJob count becomes the same kind of projection on `Op::kind`.

The `store` helper opens a `WriteTransaction` on the certificates database. It moves to the first Defaults row, edits it or adds a new row, sets the values, then updates and commits. Other tests probably write rows the same way, so I'll use the shared row-writing helper and drop the `WriteTransaction` include here. I'll likewise use a shared file-reading helper for the PDF header check instead of an inline `QFile`. I still need to confirm that both helpers are reachable from this file's includes and keep the ASSERT-on-failure behaviour.

The `objectName() == "Panel3D5"` check pins an internal name nobody relies on, so it goes. The other print test files are being trimmed in the same spirit around shared P0 layout constants. Afterwards the suite should still pin the following. Counts parse from leading whole numbers, and non-positive or unparsable text gives no jobs. Each copy is its own job with one EndJob. The confirmation appears above fifty. The truncation message repeats once per copy. The PDF fallback still writes a file starting with "%PDF-".